The check test for a square carries its own copy of the "is this square attacked by the other side" logic. Every other place that asks the same question has to be kept in step with it by hand. We want a single source of truth for attack detection, so that check detection and every other attack query always give the same answer.

Today square_in_check takes the side to move (1 means white) and picks the opposing offset. It tests knight attacks, then pawn attacks using PAWN_ATTACKS indexed by whether white is to move. It builds blockers by OR-ing every piece bitboard, then probes rook and bishop rays from sliding_moves against queens plus rooks or bishops, and finally checks king adjacency. I want square_in_check to keep only its index check and the colour decision, and to hand the rest to the general attacked_by routine. That routine takes the attacker offset, the square and the occupancy, with board.occupied() as the occupancy. I pass occupancy in explicitly so callers can test against a changed blocker set.

The risky parts are the pawn table orientation and the occupancy. attacked_by must index PAWN_ATTACKS from the attacker's colour the same way the inline code did, and occupied() must equal the OR of all twelve piece boards. I still need to confirm both. Tests should pin down that square_in_check gives the same answers as before. They should cover pawn attacks from each colour, sliders blocked and unblocked, knight and king attacks, and squares on the board edges.